Lyapunov runs are computed two ways: a scalar loop for a single run and for `--simd off`, and the lane kernels for batches. Both must produce the same bytes, so every change to the twin or tangent dynamics has to be made twice and kept identical by hand. Only the scalar path can write the running-estimate trace, because the lanes do not carry one. I want one source of truth for the stepping. A single run and `--simd off` should give exactly the lane results, with the trace and timely interruption still working.

Today this file holds a full scalar Lyapunov run. `tangentStep` includes `sim/fields-inl.h` inside the anonymous namespace and wraps the model in `TableField` so the template `tangentStages` can call it column by column on Q. `step` is a thin call to `rk4`. Under the run section, `stopped` checks for an interruption every 4096 steps. `transient` steps and grows the `Extent`, and fails with `divergedAt` if the state leaves the finite numbers. `twinRun` and `spectrumRun` then drive `TwinMeasure` and `SpectrumMeasure` interval by interval. Along the way they accumulate the divergence sum, decide when a QR is due from `stepsToQr`, and write trace headers. `lyapunov` picks one of the two.

The lane kernels do the same work per lane with the measures' same bookkeeping. The Chen test checks the two agree byte for byte. That agreement exists only because two copies of the stepping are maintained in parallel. The lanes also pass `nullptr` where the trace goes, so a traced run can only come from the scalar copy. That is the real reason the scalar path survives. Nothing about the scalar loop is needed that a lane of width one could not do.

So I would rather run the lane kernels at one lane than keep this loop. That is the same source, instantiated with a Highway tag capped at one double. `lanes-inl.h` currently fixes `hn` and `D` itself to the scalable tag. It has to stop doing that, so each includer names `hn` and picks `D`. The dispatched batch file keeps the full scalable width, and a second inclusion gets `CappedTag<double, 1>`. I considered keeping the scalar loop and sharing only the per-step helpers through `fields-inl.h`. But the loop structure itself (transient, interval ends, QR timing, divergence sum) is where drift would creep in. Sharing the whole kernel removes that risk.

For the lanes to replace this, they must carry an optional trace per lane. The trace header ("t,lambda1\n", or the three-exponent form) gets written when the lane begins after its transient, and each interval end is passed that lane's trace. Interruption also moves: instead of a check every 4096 steps inside the loop, the lanes stop at the first lane's next event or after 65536 steps, whichever comes first, so an interrupt is still seen soon. Failing in the transient, leaving the finite numbers mid-run, and a failed reorthonormalisation must all still end a run with the same `Exponents`. That needs a careful look in the lane bookkeeping, since those cases are where the scalar loop returned early.

In this file I delete `tangentStep`, `TableField`, the `fields-inl.h` include, `step`, and the whole run section with `lyapunov`. I keep `reorthonormalise`, `finite`, `checkDivergence` and `coarseStep`, which the measures and printing still use. The `lyapunov` entry point then has to be served by the one-lane kernels, probably from the Highway-dispatched file, and its callers need checking. The scalar `sweepMaxima` goes away too. The test that compared against it should compare against the viewer's replay of maxima instead.

The Chen test should include the kernels twice, at full width and at one lane, undefining the include guards between. It should then require that twin and spectrum runs agree byte for byte in value and error across the two widths. Sweep maxima should still match the viewer's replay. A check that a traced single run produces the header and interval lines would catch a lane dropping its trace.